Two source files each keep their own private copy of a small helper that plays a well-known sound at a screen point through the world services. The copies do the same thing: look up the sound id and play it only if a world exists. One of them is in the object-to-find code and the other is in the target-object panel code. Any change to how positioned sounds are played has to be made twice, and the two copies can drift apart. One shared way to do this is wanted, declared next to the world services.

Right now this file has a file-local PlaySound(WellKnownSound, x, y, z). It checks g_WorldServices for null, then calls PlaySoundAtPoint with g_SoundIds[sound]. It has three callers in ObjectToFind. The item-drop sound plays when a flight's Progress crosses 1.0. The item-closed sound plays once FoundCount reaches Count while the object was open. The menu-toggle sound plays on the first hover inside the cell bounds. The target-object file's anonymous namespace holds an identical PlaySound with its own callers: panel down when the panel arrives, and panel open when DoneTimer drops below 1.0. This is plain duplication, and the fix is to give it one home.

The natural home is the world-services header, since the helper exists only to forward to g_WorldServices. I'll declare PlayWorldSound(WellKnownSound, x, y, z) there with a comment saying it does nothing without a world. The header will include sound/sound_ids.h so WellKnownSound is visible. I'll define the function once in a .cpp; the matching services source file is probably the right place, but that needs a look. I'm choosing a new name over keeping PlaySound. A global PlaySound can clash with other declarations of that name, for example the Windows multimedia API. The new name also says what the function goes through.

The behaviour has to stay exactly the same. The null-world guard moves into the shared definition, so every call site still plays nothing when there is no world. The coordinates and sound ids pass through unchanged. I'll delete both local copies and rename every caller in both files, then grep for any other file with its own PlaySound. A test should check two things: that each trigger plays the expected sound id at the given point, and that calling with g_WorldServices null is a harmless no-op.